The name-entry window has a guard that holds back key presses left over from gameplay. It relies on seeing auto-repeats of a key that is still held. When an input method consumes keys before the window gets them, no repeat ever arrives, so the guard ends on schedule while the player's finger is still down. Stray characters then reach the name box through the input method. The guard should stay on until the held key is really released, and it should not second-guess keys the player presses fresh.

Today LeftoverKeyGuard is built from the window, the line edit and an EventClock. It keeps out input-method text and repeats of keys whose press it never saw, and after kGuardMs it disarms, unless a fresh press from the player has already ended it. Its only evidence of a leftover key is a repeat arriving at the window. With an input method in the path, those repeats never come, so when the guard's time runs out it has nothing to go on and lets go too early.

I want the guard to take one more constructor argument: a callable that answers "is any key down right now?" When the guard's time ends, it asks. If the answer is yes, it stays armed, keeps the input method off and keeps dropping committed text, and it asks again later until the answer is no. The real window passes anyKeyHeldOnX11 from a platform header. Passing a callable keeps the guard independent of X11 and lets tests supply a fake. Asking only at the end, and not on every event, keeps the cost down. If a fresh press has already ended the guard, nothing is asked, because a key that is down then belongs to the player.

The test fixture gets a keyHeld flag and a heldQuestions counter behind the lambda. One test holds the key and then passes kGuardMs. It waits for at least two questions, which shows the guard asked at the end and asked again. While the key is held, the guard stays armed, the input method stays off and a committed "g" is dropped. After keyHeld is cleared, the guard disarms and the input method comes back on. Finally, the test re-arms, types a fresh "a" with keyHeld true, and checks that the guard ends and nothing is asked.